In the detailed list, the highlighted row and the card can disagree. With a long log, say 700 contacts, I pick a row, then press "D↑" to list the older page. The card then shows the newest record of that page, record 500, but the highlight does not reliably sit on that row. Moving through the list with Up, Down and the page keys also moves the highlight without bringing that record onto the card.

The list should always highlight exactly one row: the record the card shows. Keyboard movement should carry the card along with it. Otherwise users edit or read a record other than the one they think they chose.

Today Form7's grid click handler is the only path that puts a row's record onto the main window's card. Nothing reacts when the current row changes some other way. Arrow, page, Home and End keys move the grid's current row, and the card stays where it was. When "D↑" (Form7.Command2) refills the grid with the older page, the current row probably keeps its index. That index now belongs to a different record. Meanwhile Form1 shows the page's newest record, so the painted highlight and the card can point at two different rows.

The fix belongs in Form7. Picking a row becomes one routine that both the click and a key-up handler call. The key-up handler reacts only to Up, Down, PageUp, PageDown, Home and End. It does nothing if the current row is the heading or already holds the card's record. I also want a way to put the highlight on a given record number. The obvious approach is to compute the row from the first row's record, since rows are mostly consecutive, and scan every row if that guess misses. When the record is not on the page at all, the current row goes back to the heading, which carries no highlight. That is better than leaving a stale one.

Picking must respect a correction typed on the card. It asks first. If the user keeps the correction, the highlight returns to the card's record instead of staying on the row that was refused. A related test now types into the call-correction box before opening the list, so that a real pending correction exists.

Unit tests drive the grid's model and events, but what the user sees is the painted highlight. That depends on the real table view, focus and the window manager. So I will pin this with a test that runs under a real window manager and skips otherwise.

The test sets up 700 contacts through scenario lines that write the log and its index files. It opens the detailed list and finds the row whose column 21 holds record 299. It picks that row through the `cell` command and expects Form1.Text43 to read "000299". It waits for the window manager to catch up, clicks "D↑" on screen, and waits until row 1 lists record 1, which means the oldest page is shown. At that point the card must read "000500".

To read the highlight, the test repaints and grabs the viewport. It samples a pixel near the right edge of column 7 in each row in sight and collects the records of rows drawn in the palette's Highlight colour. The list must be exactly {500}. I sample column 7 so that the focus frame does not spoil the colour. For the same reason, the follow-up click lands on column 2 of record 500's row, which gives the table the keyboard focus. Pressing Up must then bring "000499" onto the card, and the painted highlights must be exactly {499}.

The checks are exact lists rather than "contains". A second, stale highlighted row is precisely the failure I am guarding against. A shot is saved as well, so a failure can be inspected visually.